Board threads take a project's configuration by subscribing their programmes straight to the settings store. That puts a real-time board tick behind the store's subscribers lock and allocator, and it has already needed try-lock variants and pre-reserved tables to keep from stalling. Boards should instead take their configuration without touching the store's subscription machinery. The store's interface should then lose the special cases that only board threads needed.

Today the store's subscriber table offers trySubscribe and tryUnsubscribeAll. These take the write lock with tryLockForWrite and give up when another thread holds it, so a board thread's tick never waits on an ordinary thread. StoreSubscribers also reserves kReceiversHeld entries in byReceiver and watchedReceivers when it is constructed. That way a joining board thread never grows those tables under the write lock, and never frees storage another thread made. All of this exists because board threads join the store directly. FMBoard now hands its engines a snapshot through a BoardConfigFeed: setProject on the window side, and a ConfigEvent that gives the snapshot back if the thread never takes it. With that in place, no board thread subscribes any more, and the workarounds have no caller.

I remove the try variants from Settings and StoreSubscribers along with their header declarations, and drop the reservation and its constant. The comments on subscribe and byReceiver that talk about board threads go too; what those functions do is unchanged. Before removing them I still need to search for any remaining caller of trySubscribe or tryUnsubscribeAll. A test should check that the batch subscribe and unsubscribeAll still count and remove entries correctly, and that a board's programmes get their configuration through the feed without subscribing.